The settings machinery keeps back ends in separate places. There is a list of back end names, a list of keys where each key names its back end by a string, and module information that the loader looks up. `portio-out --status` and the chooser each join these lists in their own way. Adding a back end means editing several tables that can drift apart. Failures are also reported through out-parameters for success and error strings, which makes the calls clumsy and easy to misuse. The wanted outcome is one place that describes each back end and its keys, and calls that return a value or an error. Output must stay the same.

Today the status text for a port walks `settingKeys()`. It shows a key when it is not "backend" and when the key's `backend` string is empty or equals the resolved backend's text. The chooser does something similar with `backendNames()` and `findModuleInfo`. The settings file reader, the module loader and the probe all take a `std::string& error`, the reader and the probe return a bool, and the caller fills in a local `SettingsFile` or looks inside `error` afterwards. The key table sits in the settings source with its own `kBackends` array of names, so a back end is spelled out in at least three places.

I am moving to a single back end table. Each entry knows its name, its kind and its keys. A `forEachKey` walk hands every key to the caller along with its owning `BackendInfo`, or null for the library's own keys. In the status code, "shown" becomes: the key is not "backend", and either the owner is null or the owner's name equals the resolved backend. That keeps today's filter, so library keys such as device and trace still show, and a back end's own keys show only when that back end is chosen. I prefer this to keeping a string field on each key, because a table of back ends keeps names and keys from drifting apart.

For errors I am switching to an expected-style result. `readSettingsFile(path)` returns either the file or an error string. `BackendModule::load(info, folders)` returns either a module handle or an error, so the loaded module is reached through `(*module)->`. `probe(address, resolved)` returns either a reachable description or an error. The status text has to stay the same. A read failure still prints "settings file: " plus the error. A missing file still prints "(not there)", and a missing port section still prints "no [port N] section". A load failure still prints "not reachable: " plus the error. A probe prints "reachable: yes, " plus its text or "not reachable: " plus its error, and `status.reachable` follows whether the probe succeeded. The local `error` string in `portStatus` is probably still used by the other choice kinds, so it stays.

The chooser, the key validators, `knownKeys()` and `Settings::fromEnvironment` all need to move to the table and the new returns. Tests should pin the status output in each case: a failed read, a missing file, a missing section, a module that fails to load, a failed probe and a successful probe. They should also check that another back end's keys (for example, ola keys while gpio is chosen) stay hidden while library keys appear.